Reusable widgets such as the progress bar, video window, GIF preview window, image view, error box, save form and placement helpers are scattered across the app, view and page directories. They should live in one shared UI home, so that pages and tests include them consistently and the layout reflects who owns what.

Right now this test file pulls the GIF preview window, progress bar and video window from app/, and the image view from view/. Those are generic widgets, not app-shell pieces, and the same pattern repeats elsewhere. The main window also takes error_box and widget_placement from app/. The pages take gif_save_form from pages/gif and non-widget run logic such as extraction_run, transition_clip and frame_saving from pages/. I'm moving the shared widgets under ui/ and the run logic under runs/. Pages keep only the page classes and page-specific windows like frame_preview_window and folder_chooser_form.

This file only needs its includes repointed and re-sorted so the ui/ headers group together. frame_preview_window stays in pages/frames, so only its position in the sorted list changes. The build files and every other includer have to follow, including the main window, the app windows, and the frames, GIF and transitions pages and tests. The existing window tests should keep compiling and passing with only their includes repointed. That is the real check, since nothing behavioural changes.